In the casino, the wager prompt keeps whatever digits were typed last time. After (P)lay again, choosing another player, or a wager the purse cannot cover, new digits are added onto the old ones, so typing 5 after a wager of 12 bets 125, or nothing happens once the digit limit is reached. The last wager should be offered again: RETURN takes it as it stands, the first digit typed (number row or keypad) replaces it, and BACKSPACE edits it. What the player types should be exactly what is wagered. The tavern's tip prompt should behave the same way.

Right now `digits_` in the casino event is a plain string. `keyWager` appends a digit while the string is shorter than `kMaxWagerDigits` and pops one on BACKSPACE or DELETE. Nothing resets it when WAGER is entered again, from the player choice, from WON or LOST via 'p', or from NO_GOLD via SPACE. So the old digits stay, and new keystrokes extend them. The tavern's `amount_` has the same append and pop logic, limited by `kMaxTipDigits`.

Just clearing the string on entry would fix the wrong totals, but then the player has to retype the same bet for every round. Offering the last amount is friendlier, but only if it does not turn into the appending bug again. So the offered amount must be marked: the first digit replaces it, RETURN accepts it, and BACKSPACE edits it by dropping its last digit. Both buildings need this, so I'll put it in a small `TypedAmount_C` that holds the digit limit and provides `type`, `erase`, `offer`, `digits` and `empty`. `type` and `erase` report whether anything changed, so the callers only redraw when needed. In the casino, every way into WAGER goes through a new `askWager`, which offers the amount and then sets the state, so no entry path can skip the offer. The tavern offers its amount when a member is chosen for a tip. `wagerDigits()` still returns a const string reference, so `digits()` has to return one as well. The keypad path has to keep mapping KP0 to KP9 into digits.

The test should play rounds that pin the text shown at each WAGER redraw. It should cover a replaced amount ("12_" then "5_"), an amount taken with RETURN for a new player, a BACKSPACE edit down to "_", a refusal for lack of gold that brings back "999_", and a keypad digit replacing it with "2_". It should also check that the gold paid is 12, 5 and 5, and that the final digits are "2".